The GIF frame encoder is held to writing byte-for-byte the packets FFmpeg's own GIF encoder writes when fed every frame. That rules out any encoding that shows the same pictures in fewer bytes. Examples are writing an unchanged pixel again instead of making it transparent when that compresses better, or settling noisy pixels against the picture already shown. Files stay larger than they need to be. What is wanted is for every frame to show exactly the picture FFmpeg's encoder shows, in no more bytes than FFmpeg's packet takes.

The test packetsEqualFfmpegsEncoder feeds sixteen frames of each motion (moving square, noise with the table cleared, nothing changing) to FFmpeg's GIF encoder. It also encodes each frame through GifFrameEncoder::encode from that frame and the one before. Then it compares the two packets as raw bytes with QCOMPARE. The header comment in the encoder promises the same thing: the packets are FFmpeg's.

That promise is what I want to relax. Inside the changed rectangle, a pixel that stayed the same can be written as the transparent index or written again with its own colour, and the two choices compress differently. Picking whichever makes the compressed codes shorter can yield a different byte stream from FFmpeg's, even though a viewer sees the same picture. A byte comparison therefore rejects a strictly better encoder. The sound contract is about what a player shows and how big the file is, not about which bytes are written.

Comparing our output against an independent model of the expected picture would need its own compositing logic, and could be wrong in the same way as the encoder. FFmpeg's GIF decoder is the better reference: it composites each packet onto what was shown before, which is exactly what a player does. So I add a small GifDecoder helper in the test's anonymous namespace. It opens a context for AV_CODEC_ID_GIF, copies each packet into an AVPacket, sends it, receives one frame, and returns the frame's rows as BGRA bytes. Each row copies width × 4 bytes, not linesize, so padding does not leak into the comparison. Two decoders are needed because each keeps its own picture state: one is fed FFmpeg's packets and the other ours, both in order. If the decoder fails to open, or a packet fails to decode, it returns an empty array. To keep an empty-versus-empty match from passing quietly, the test first checks that FFmpeg's decoded picture is not empty.

Equal pictures alone would let the encoder bloat the output, so I also check that our packet is no larger than FFmpeg's. That is the "in no more bytes" half of the goal. The size check goes through QVERIFY2, with both sizes in the message, so a failure says by how much we are over. The test's name and comment change to match: packetsShowFfmpegsPictures, showing what FFmpeg's encoder shows when fed every frame, in no more bytes.

A few edge cases matter. The first packet carries the header and palette, so the decoders must see every packet from the start, never a frame in isolation. The still motion produces packets that change nothing, and those must still decode to the full picture shown. The noise case with the table cleared exercises LZW resets, where transparency-or-rewrite choices move the code stream the most.

Outside this test, the encoder's header comment needs rewording so it promises the same shown pictures and the same layout, with the per-pixel choice inside the rectangle. The pipeline's new settling step against the shown picture probably has its own tests. This test pins down only that the encoder's output decodes to FFmpeg's pictures frame by frame and never takes more bytes.